Editing a preset name does not follow its rules. A stored name longer than the typing limit, or holding non-printable codes, should be shortenable and cleanable by deleting characters. Edits must never make it longer than the limit or add more such codes.

NameValidator compares the proposed input with box_->text(), reading the box at the moment validate runs. By that point the box already holds the edited text, so "before" is effectively the input itself. That breaks both halves of the rule. input.size() < before.size() can never be true, so a stored name over PresetPanel::kNameMaxTyped probably cannot take a backspace. And unprintableCount(input) <= unprintableCount(before) always holds, so new non-printable characters are never rejected. The real prior text has to come from somewhere other than the box at validate time.

I will keep the previous text inside the validator. It starts from box->text() at construction and is refreshed from the box's textChanged signal. The box pointer is then no longer needed. Since validate is const, it only reads before_. textChanged probably also fires for programmatic setText, such as when a stored name is loaded, so the baseline follows those too. A test should load a name longer than the limit with a control code in it, then check three things. Deleting one character is accepted. Typing past the limit is rejected. Pasting a new non-printable character is rejected.